The motor tester's display state and page mix naming styles. Some plain data and callback members use PascalCase, such as HavePass, ShowLevels, HotSparkColor, SynhroMTColor, ChooseReplayFile and SetStatusText. Others, like channels, use lowerCamelCase. Members that are not mirrors of a form control should use lowerCamelCase, so readers can tell ported form controls apart from ordinary state. The tests need to follow the new names.

MotorDisplayState keeps flags like HavePass and ShowLevels and the parade colours HotSparkColor and SynhroMTColor next to lowerCamelCase members such as channels. On MotorTesterPage, hooks like ChooseReplayFile, SetStatusText and ResumeDemo, and the SettingsGroup pointer, look like widget names even though they are not controls. I'm renaming these to lowerCamelCase: havePass, showLevels, hotSparkColor, synhroMTColor, chooseReplayFile, setStatusText, resumeDemo and settingsGroup. DrawWindow's ShowOverlayLegend becomes showOverlayLegend. Names that echo form controls and their handlers stay as they are, such as HotSparkColorBtn, SynhroMTBtn, MotorTestStartClick and showmetersTimer. So do other state fields like Running, NoSync and MtSynxVisible, which I'm leaving for now.

This is a pure rename with no change in behaviour. It touches SetupMotorDisplay, motorBarsOf, buildMotorScene, the page constructor and its connections, showMotorPass, and the layout tests. In the tests, MotorTesterLayout's ColumnsTextsAndBars and LevelLinesAndTheNoSyncTexts set state.HavePass and state.ShowLevels, so they must switch to the new names. Their expectations don't change: with showLevels set, three dotted level lines appear, and two when the clamp is hidden. The assignments to the page hooks suggest that whatever wires them up from outside, probably the main window or demo code, also needs updating. I don't need to grep the whole project, because the compiler will catch any reference I miss.